Freeing many objects at once is slower than it should be. Examples are scrapping a row of siblings in one frame, freeing a deep subtree, or resetting the scene. Each child that leaves its parent costs a search through that parent's children, and each destroy compacts the whole registry again. Freeing should cost about the same per object however many siblings or objects there are. Registration order, object counts, indexing by position, component listing and the dirty areas left behind must all stay exactly as they are today.

Right now Free collects the subtree and walks it deepest first, calling RemoveChild on each child's parent, which scans the sibling list. Reset does the same through layer->RemoveChild for every child of every layer. Destroy ends with CompactRegistry, which erases the nulls and renumbers the registry every time. Freeing n siblings one by one is therefore quadratic on two counts. I want to cut every link of the subtree first, by clearing each children_ list whole and nulling parent_, and only then free the objects. Free keeps its one RemoveChild for the top control, so the node leaves its real parent correctly and the area it covered still gets invalidated. The rest moves into a FreeDetached helper.

For the registry I would rather keep the null holes than compact eagerly. CompactRegistry takes a flag: Destroy passes false and compacts only once the freed entries are at least half the registry. The other callers keep the default, which is to always compact. Once holes can survive outside the frame walk, every loop over registry_ has to skip nulls. That means FrameAdvance's handle snapshot, SaveComponents, Reset's collection and ListCompo. IndexOf and the other walkers over the registry probably need the same check. ObjectCount has to subtract freedInRegistry_. ObjectAt can no longer index directly, so it counts only live entries and throws out_of_range past the end. That makes it linear, which is acceptable for how it is used.

In Reset I clear the layer child lists and then every control's children_ and parent_ before Forget runs, so nothing is detached twice. Tests should pin two things. First, scheduling alternate siblings, a nested child, and a parent with its child leaves the survivors in order, makes the freed handles resolve to null, and leaves the covered areas dirty. Second, destroying a few objects one at a time keeps ObjectAt, ListCompo, IndexOf and FindComponent consistent.